SoilColumn currently holds everything: the physical column state, the per-step iterate arrays (EMID, EOLD), and the tridiagonal scratch (CL, CD, CU, RHS, XSOL). The one-sweep assemble-and-solve entry point should stop mutating the column. It should read the column and iterates as inputs, write only the linear system and the boundary values, and keep giving bit-identical results to the separate steps.

Right now assemble_and_solve_in_one_sweep takes a mutable SoilColumn plus a separate TridiagonalWork. It writes the coefficient rows and the solution into the column, and it reads EMID and EOLD from there too. The solver's data is being split out of the column. The iterates are moving into their own struct, and the system arrays into a TridiagonalSystem that also holds what the elimination needs. assemble_interior_rows, the boundary-row assemblers and solve_tridiagonal are getting matching signatures.

So this declaration should take the column as const, the StepIterates as const, the TridiagonalSystem as the output, and BoundaryValues last. That needs the step_iterates header. The iterates stay const here because the caller makes the first pass's copy of EN into EMID. I'll update the comment so it says EMID belongs to the iterates.

Passing the whole solver state is the alternative, but it would hide which parts are read and which are written. The existing test should still check that the one-sweep path and the separate steps give exactly equal CL, CD, CU, RHS and XSOL, now read from the two systems, and equal ETOP and EBOT.